Several disk-full tests go on after checking that nothing half-made is left. They then repeat the same paste, duplicate, recall, colour or remove "with room again" and check that it succeeds. That second half tests something other than what each test is named for, and it ties the test to the state left after the failure. Each of these tests should check only that the failed act leaves nothing half-made.

Today the test APastedFileWhoseIconFindsNoRoomLeavesNoObjectOnNoDesk has two parts. It pastes letter.txt while the link base is full and checks that no Object, record or view is left. Then it pastes letter.txt again and expects one placed "file" Object and a view titled letter.txt. That second paste goes through the ordinary success path, which other tests probably already cover. It also depends on the first failure cleaning up completely and on the fixture's room coming back, so a failure there would point at the wrong thing. The comment ending "the same paste places it once there is room" belongs to that second part.

I'll cut the test after the check that no icon items are selected, and trim the comment to match. The same pattern runs through the duplicate, colour-link, Recall Now, Remove, contact-card and pasted-files tests, so I'm trimming those the same way. That includes renaming the contact test and folding its lambda helper inline. What stays pinned down is the alert, the unchanged record directory and the absence of a view titled letter.txt.